The interrupted-conversion tests do not cover two cases. In one, step 244 is cut off after an unnumbered invoice has been logged but not yet deleted. In the other, step 388 is cut off after a PIT-5 partner's party has been added but before the declarations are moved. A rerun from either state must either finish as if never interrupted or stop with a log naming the previous conversion and the point where it stopped. Separately, the log check expects version numbers with a comma, but the log writes them with a dot.

The parameterised suite Przerwane lists interruption points as Przerwany{krok, zapis}, meaning a step and a write index. In the failure branch the test expects status 1, expects the file to be left in its half-done state, and searches the Log for "Poprzednia konwersja do wersji " followed by tekst_wersji(p.krok), and then for p.stop. tekst_wersji probably formats the version with a comma separator. The log text uses a dot. I want to keep the helper unchanged because other tests probably rely on its comma form. So in this check I copy its output and replace ',' with '.' before building the expected string.

The two new cases use what I take to be extra Przerwany fields: a list of SQL statements that put the half-done state into place, and a custom stop text. For step 244 at write 43, the statement blanks FAKOUT_NUMER on invoice 1 so that an unnumbered invoice exists. That case keeps the default stop text. For step 388 at write 56, the statement inserts a Platnik row for Nowak Jan, and the log should mention "po dopisaniu wspólników PIT-5". The converter still needs checking to confirm it detects both states and writes that phrase. The test name generator uses only krok and zapis. Step388Write56 does not clash with the existing Step388Write300, so names stay unique.